The Identify facade's unit tests repeat behaviour that the end-to-end rig tests already check, or are about to check: refusal of a preset signing PIN, the no-NFC failure, and how stored PINs reach a request. When one of these behaviours changes on purpose, several files break at once, and reviewers have to work out which copy is authoritative. I want the facade unit tests cut down to what only they can reach. Each shared behaviour should be asserted in one place, without losing any case the suite covers today.

Today the facade test file checks several things through `request` and `heldSignerPin` on a `FakeReader`. It checks that without NFC the request fails with 11001, the Japanese "no NFC" text and the `notNfcTagReadAvailable` case, builds no reader, empties `pinDic` and clears `pinForSigner`. It checks that a host may start the next request from its result callback. It checks that `heldSignerPin` takes a valid preset signing PIN and leaves `failedPinDic` unset. It checks that `heldSignerPin` refuses "", too-short, too-long and non-alphanumeric pins with 12002, 12007 and 12008, and records the signer slot as failed with `std::nullopt`. The runner test checks that the entry receives the stored PINs unchecked and that the store is empty during and after the entry.

The refusal table duplicates the JPKI facade test `PresetSigningPinIsCheckedByTheFacade`. That test goes through the real signing requests with the same codes. It also asserts the same `FailedPinDictionary` with the signer slot set to `std::nullopt`, and it asserts that no commands are sent. I am extending it to run both `signAndGetBasicPersonalInfo` and `signFourInfoConsentRevokeApply`, and to assert that no dialog is presented. With that extension the separate consent-revoke copy can go, and the unit-level refusal rows add nothing except coupling to `heldSignerPin`'s exact signature. The valid-preset case probably reaches the same code path through the signing happy paths. I still need to look at which end-to-end test sets `MYNUMBERCARD_SIGNER_PIN` explicitly before I rely on that.

I could keep these unit tests and delete the end-to-end rows instead. The end-to-end rows are the stronger assertion, though: they prove the check runs before any session or dialog, which a direct `heldSignerPin` call cannot show. So the rig tests stay the single owner. I keep the facade tests that nothing else exercises: `WithoutNfcAndWithoutDelegateNothingHappens`, `HeldSignerPinFallsBackToTheKeptPinThenToEmpty`, `DidGetPinDoesNotTouchTheFailedPinRecord`, `BuildsTheReaderWithTheRequestsContext` and `AnEntryMayCallBackBeforeItReturns`. The fallback to the kept PIN and then to empty has no rig equivalent I can point to, so it stays.

Three removals need care. The first is the no-NFC failure, with its 11001 text and the emptying of the PIN store in that branch. The second is re-entrancy from the result callback. The third is "pins passed unchecked, store emptied before the entry runs". Before deleting each one I have to confirm that a rig-level test asserts the same thing. The shared card-surface table I am writing is a likely home, but I have not checked whether it covers no-NFC or store emptying. If it does not, I should add that row rather than drop the case. I must not leave the emptying of `pinDic` and `pinForSigner` on the failure path untested.

The same consolidation applies in the other changed files. The reader-support tests lose the session-end mapping table, the PIN-label table and the verification text checks, because the shared reader tables are taking those over. The JPKI tests switch from `signatureResult()` to `lastSignature()` on the recorder, and `signingCert()` and `signature()` are now read with `.value()`. `lastSignature()` needs to exist on the recorder, and `signingCert()` and `signature()` on the record it returns, so I need to check that they are provided.

In the end the preset-PIN rows must run for both signing requests with identical codes and failed-slot records, and with no commands sent and no dialog shown. The remaining facade tests must still pass unchanged. For each deleted assertion I should be able to name the rig test that now owns it before I take it out.